Both the store-settings lookup and the POS store-info lookup open their own connection to the store server. Each one creates it, opens it as the Store server, guards it with a close-on-exit object and wraps it in a local-methods proxy. The POS page repeats all of that by hand instead of sharing the remote-server code. If how we connect to the store server ever changes, the copies can drift apart and one page may stop closing its connection. I want a single place that owns the store-server connection. Both lookups should go through it and behave exactly as they do now.

Today FetchPOSStoreInfo builds its own connection with CreateRemoteConnection and OpenRemoteConnection(TRemoteServer::Store), keeps a TCloseOnExit guard and constructs a TQENLocalServerMethodsClient on its DBXConnection. Only then does it read GL_GetStoreID, build the RID dataset and run the workstations query through GL_OpenQuery. FetchStoreServerSettings in the remote-server module does the same connect-open-guard-proxy steps before reading the store ID and the remote host and port. The problem is pure duplication. This file even has to include CloseOnExit and RemoteConnection just to repeat that boilerplate.

One option is a helper that returns an open connection or proxy. The catch is that the proxy must not outlive the connection, and the TCloseOnExit guard has to sit in the same scope as the work. I'd rather pass the work in. CallStoreServer takes the host, the port and a std::function that receives the proxy. It opens the connection, runs the callback and lets the guard close the connection on every path, including when the callback throws. Exceptions still propagate to the caller unchanged, which matches the header's note that failures are raised as they come. The header only needs a forward declaration of TQENLocalServerMethodsClient and <functional>. FetchStoreServerSettings moves onto it too.

The POS body moves into a lambda that captures info by reference and fills StoreID and Workstations exactly as before. This file then includes RemoteServerCheck.h instead of CloseOnExit.h and RemoteConnection.h. It still needs LocalMethodsClient.h, because the lambda calls the proxy's methods and the header only forward-declares the class. Tests should check that both lookups return the same values as before. They should also check that the connection is closed both after success and when a proxy call throws, and that the exception still reaches the caller.